Windows in different processes of one instance exchange messages through abstract unix socket names built from the instance prefix. Abstract names carry no permissions: any local process can reach them, and only the sender-credential check stands between them and our queues. The instance's other files now live in a per-user private folder. The message sockets should live there too, so that only this user can reach them. A send to a process that has died should still be recognised, so its leftovers get cleared. A private folder too deep for a socket address should fail plainly rather than half-work.

Today `SocketAddress` builds "\0<prefix>/p/<slot>-<generation>" in the abstract namespace. It quietly truncates the name to fit `sun_path`, and the receiving process binds it in `StartTransport`. A dead process's name vanishes with it, so a send comes back `ECONNREFUSED`, and `SendReply` takes that as its cue to call `ReapDead`. `DrainLocked` accepts a datagram only when the `SCM_CREDENTIALS` uid matches our own, because the name itself keeps nobody out. Meanwhile `Instance` has moved from a "/dev/shm/<prefix>." naming scheme to a private directory `dir_`, and it offers `SocketPath(slot, generation)` giving "msg.<slot>.<generation>" inside it. The transport is the last piece still tied to the old prefix.

I want the socket to be a file at `SocketPath`. `SocketAddress` can no longer truncate silently. A truncated filesystem path would bind or send to the wrong file, so it now reports failure when the path does not fit, and `SendTo` returns `ENAMETOOLONG` in that case. Binding moves into its own helper that returns a Windows error code. The helper checks the longest path the instance could ever produce, slot `kMaxProcesses - 1` with generation `UINT32_MAX`, not just this process's own path. Otherwise a process with short numbers could bind while a peer with long numbers could not be addressed. With the check, a folder that is too deep fails every window of the instance alike, with `ERROR_FILENAME_EXCED_RANGE` and a trace line.

Filesystem sockets bring lifetime problems that abstract names did not have. A file can outlive its process. If the registry was rebuilt, a new process may get the same slot and generation as a dead one whose file is still there, and `bind` would fail with "address in use". So I unlink the path before binding. That is only fine because the folder is ours and the slot and generation are ours by the registry. After binding I chmod the file to 0600. The folder already keeps others out, and the mode says the same thing on the file itself.

A dead peer now shows up in two ways. If its file remains, a send is refused (`ECONNREFUSED`). If it detached or was reaped and its file was removed, the send fails with `ENOENT`. `SendReply` has to treat both as "sender is gone" and call `ReapDead`. Elsewhere, detach and reaping must actually remove the socket file. The instance code notes that the last process removes the folder as it leaves, so the unlink of "msg.*" files on detach and reap probably belongs there and still needs a look. The header comment has to describe the new scheme.

I keep the credential check in `DrainLocked`. It costs nothing and confirms what the folder already ensures, so only its comment changes. I considered keeping abstract names with a less guessable suffix, but that still leaves the name open to anyone on the host. The private folder already exists, and its ownership and mode are already checked, so putting the socket there is the simpler answer.

Tests should pin down several things. A reply to a process that has exited and been reaped leads to `ReapDead`, not to a hang or an error. A stale socket file left at this process's own path does not stop binding. An instance folder whose longest socket path exceeds `sun_path` makes window creation fail with `ERROR_FILENAME_EXCED_RANGE` in every process. Churn tests also matter: many processes starting and stopping, including pre-forked children, should all attach and exchange messages while socket files come and go and the folder is removed and remade.